The five predefined registry root keys are now spelled out in several places. The packager's manifest checker has its own long/short name table. Another component has a separate list of long names for its prefix test. Setup's key-path parser pairs the names with handle values. Nothing keeps these lists in step, so adding or correcting a root in one place can silently disagree with the others. We want one shared definition of the roots, and every user of the roots should rely on it.

The checker here keeps a local TRoot table of long and short names (HKEY_CLASSES_ROOT/HKCR and the rest). It matches the upper-cased first path segment against either spelling. Later it decides whether to warn that a key lies outside HKEY_LOCAL_MACHINE\SOFTWARE, and it does that by comparing the matched long name to the literal "HKEY_LOCAL_MACHINE". Setup's parser has its own table of names and handle constants, and another file repeats the long names again. The handle constants sit in the registry-value header.

I'm moving the roots into a package-level header that carries each root's long name, short name and handle, plus the handle constants themselves. The registry header then includes it rather than defining the constants. The checker loops over kRegistryRoots instead of its private table. Its HKLM test becomes a comparison of found->handle against kRootLocalMachine, which removes the string literal and ties the check to the same identity setup uses. The warning text stays as is.

Order does not change the result. The parser walks the table front to back and takes the first prefix match, but no name is a prefix of another, so the shared table keeps the old sequence, classes root through current config, only for faithfulness. The parser now reads longName.size(), so longName probably needs to be a string_view. A test should check that both spellings of every root are accepted and an unknown root is still rejected. It should also check that an HKLM key outside SOFTWARE still warns, while other roots never do. The parser should still return the same handle and subkey for each long name.